The test-build conditions, meaning whether a sanitizer runtime is present and whether the leak checker runs, are spelled out separately with the same preprocessor tests in several files. This file picks its first thread stack size that way, and a test file keeps its own copies. They can drift apart. One shared definition is wanted that every place reads, so the server's own policy reads without sanitizer noise.

Here the initial stack size, first_stack, comes from an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 1 << 20 under a sanitizer and 16 << 10 otherwise. A test source repeats that same check to define its own sanitized flag, and defines leak_checker the same way. The new seccomp code needs both facts too, plus the list of extra calls the sanitizer runtimes make. So I'm gathering them in one header, sys/test_builds.h, as inline constexpr values: sanitized, leak_checker, coverage_counts and test_build_calls.

This file then includes that header and writes first_stack as a single constexpr conditional on sanitized. The sizes stay the same, and largest_stack stays at 8 << 20. The test source drops its local copies and includes the header. I'm keeping static_server in the test source because it is not a test-build fact.

Inline constexpr avoids a separate definition in each file that includes the header. A test should check that sanitized builds still get the 1 MiB first stack and that plain builds get 16 KiB.